The settings object owns the serial keying port and does the keying itself. It takes a port in its constructor, and callers key the transmitter through SetPTT on the settings. Keying belongs in its own place, and the settings should only store and announce values. Changing the COM device or pin must still move keying to the chosen pin and clear the old one. The serial keying test should express that.

Today TConfig is built with a TKeyingPort and holds a PTT control. Its SetComPort and SetComDevice close the port and unkey. SetComPin closes the port. Mode control calls config_.SetPTT(false) when the scheduler takes over. I am taking keying out of TConfig. TConfig becomes a QObject that emits SettingChanged for every key it writes. That lets a separate transmitter, built from the config, the port and the messages, follow ComPort, ComDevice and ComPin on its own. The COM setters then become plain Store calls, and the destructor no longer closes a port. I prefer this to having config call into the transmitter, because config would then still depend on keying. Mode control takes the transmitter and calls Key(false) where it used to call SetPTT.

The serial test has to follow. The config is now built without the port, a transmitter is built alongside it, and keying goes through transmitter.Key. The test still pins down the behaviour that matters. With the device set, keying raises DTR only. After SetComPin(1), keying raises RTS only and DTR is cleared. Unkeying drops both. That proves the transmitter reacts to the announced pin change, not just to its first setting. Other constructors of TConfig and callers of SetPTT or EncodeCW probably need a look too.